Each file picker (Open, New, Add, Extract and the batch add picker) decides its start folder with its own copy of the same check, and the copies disagree. New and Extract accept a remembered path that now names a file. All should start in the remembered folder only while it still is a folder, else on the desktop.

Today `openarchive` unquotes and trims `archivepath` with `commands::fromShellPath` and keeps it only if `QFileInfo::isDir` holds, else it uses the desktop. `addStart` and the batch `pickFrom` do the same with `addpath`. `bbNew_Pressed` and `bbExtract_Pressed` only ask `QFileInfo::exists`, so a remembered path that has since become a file is handed to the dialog as its start folder. Five hand-copied variants are why they drifted.

I'll put the rule in one small function, `startFolder(remembered, fallback)`, in its own header, and call it from all five places. That beats fixing New and Extract by hand, because the copies would drift again. The rule: unquote the trimmed shell path, keep it if it is non-empty and a directory, else return the fallback. Once the batch code calls the helper, its `QFileInfo` include is no longer needed. A data-driven test should pin down the cases: an existing folder, a folder whose name has blanks at both ends (stored through `shellPath`), a missing path, a path that is now a file, and nothing remembered.